The log pane carries a method that exists only so the tests can force entries waiting for the next event-loop turn into the view. Tests should read the pane's text the way the operator sees it without needing that production-side hook, and without running the rest of the event loop.

Today `WindowFixture::logText()` calls `form->Memo1->showPendingEntries()` before reading `toPlainText()`. The pane defers new entries to the next turn of the event loop, and that method lets tests skip the wait. It is test-only API on a production widget, and it may not follow the same path as the real deferred update. I want the fixture to deliver the update the pane already posts to itself: `QCoreApplication::sendPostedEvents(form->Memo1, QEvent::MetaCall)`. That delivers only queued invocations aimed at that widget. I am not using `processEvents`, because it would also run timers, repaints and other objects' posted work, and tests would then observe more than the log update.

This only works if the pane defers its update with a queued meta-call to itself. A zero-delay timer would not be flushed this way, so I still need to check how the pane schedules it. `showPendingEntries` can then probably be dropped from the pane. A test should append entries and check that `logText()` shows them right away, in order. It should also confirm that nothing else queued on the event loop has run yet.